The launch test for running short of file descriptors is too loose. When the Run (btnExecutar) or Checksum (btnChecksum) button is clicked with few descriptors left, it accepts any box text matching a broad "Cannot start/open file … Too many open files" pattern. It does not tie the text to the program or file that actually failed, and it does not check that the text is exactly what the application produces. A wrong path, a box from the wrong button, or drifted wording would pass unnoticed. The test should name, for each button, the exact boxes that are allowed, so that such mistakes are caught.

Today the test loops over two button names and, for each count of free descriptors from 0 to 6, clicks the button in a child process, collects any boxes joined with '|', and checks them against a QRegularExpression. That check allows either start or open-file wording, any path, and an optional trailing period. On its own it also allows a box from the wrong button or about the wrong file. A separate check requires at least one box when free is 0.

I want each button to carry its own set of acceptable box texts, built from the same message helpers the application uses, presumably in core/platform/Messages.h. Then the expectation follows the real wording and path by construction. Run can only fail to start tessik.exe under the base. Checksum can fail to start tools/checksum.exe, or, probably because it reads the driver first, fail to open drivers/alpha.drv. That last case goes through errorBoxText wrapping cannotOpenFile, so I build it once as tooManyForTheDriver. Both use EMFILE. I am building the expected strings rather than loosening the regex per button, because a hand-written pattern would have to track wording changes by hand.

The assertion then folds the free == 0 rule in. With free above zero, an empty result or exactly one of the listed boxes is acceptable. With free at zero, the joined result must equal one of the listed boxes, so both silence and several boxes joined together now fail. The loop becomes a table of structs with button and boxes fields, and every diagnostic streams example.button.

I need to confirm that the message functions exist and that their output matches what the dialogs show, including any trailing period and how errorBoxText composes its text. I also need base.filePath to give the same path form the application reports, or the exact comparison will fail on separators. The regex include becomes unused and can go.